The simulated unit treats memory programming as if it took no time, so cutting power while the unit is programming its flash or EEPROM cannot show what real hardware does. A write should take the chip's programming time, and its result should appear only when it finishes. If power is cut partway through, the memory should keep the bytes written so far, with the rest of the range left erased. Installer code can then be tested against interrupted updates.

Today CutPower only calls Reset(UNIT_POWER_CUT_NS, false). Volatile state is lost and the unit comes back from whatever m_memories holds. Nothing models a write that is still in progress, so an interruption never leaves memory half-programmed. I want one timed write path on CUnit, WriteMemory. It records the pending write (memory, offset, data, start and end time) and schedules its completion with After. On completion it puts the data into m_memories, clears the record and runs the caller's continuation. Only one write is in progress at a time, which fits a single programming chip. It also means I store one pointer rather than a queue.

On a power cut with a write in progress, I estimate how far the write got. The completed share is elapsed time over total duration, scaled to the data length, and the divisor is clamped to at least 1 so a zero-length duration cannot divide by zero. Bytes past that point get the memory's erased value from g_aUnitMemoryInfo, because the cells were erased but not yet written. The partial buffer is then stored. The completion callback itself reads m_pWriting, so the reset that follows must really cancel it. The epoch mechanism looks like it does, but I should check. The programs that write memory probably need to move onto WriteMemory with the new chip timing constants. Tests should cover three cases: a cut at the start leaves the range fully erased; a cut halfway leaves the first half written and the rest erased; an uninterrupted write stores everything and runs the continuation exactly once.